When a command's error message quotes what the user typed, such as a drive letter or a log path, and that text contains characters Shift-JIS cannot represent (é, emoji), the tool should not crash or garble the message. It should still exit with code 2, and the message should name the typed text readably.

Today `Fail` takes one UTF-8 string and runs all of it through `Sjis`. The error paths in `DriveLetterOf` and `RunShowCommand` build that string by appending the user's argument directly. So whatever bytes the user typed get converted as if they were ordinary source text. Input like "\xC3\xA9" or an emoji in a path probably can't be represented in Shift-JIS, and the conversion may fail while the failure message itself is being built. I'll split `Fail` into a fixed message plus an optional typed part. The message still goes through `Sjis`. The typed part goes through the name codec, `HostNameToText`, which accepts any bytes. I prefer this to having `Sjis` escape silently, because that would hide real problems in our own messages.

Both call sites need to pass the argument separately. In the error-exit table test, I'll add two cases. One is a drive written as é, which should print "指定してください: %C3%A9". The other is a show path outside every drive that contains an emoji, which should print the path with the emoji escaped as %F0%9F%98%80. Both cases should still exit with code 2.